The typing benchmarks only measure rooms whose last typed length completes them and builds them. They say nothing about the more common moment in real use: a user is still one length short, and every tick has to decide that the room cannot be built yet. On a large room that answer should come at once. If it runs a build from every start side, typing stalls. I want a benchmark that times typing into a large room that stays one length short, and that fails loudly if a room gets built anyway.

TypeTheLastLength types a room's lines except the last without building, then times typing that last line on each iteration. After each typed length it checks fm.BaseBuilt and stops with "the room was not built" when it is false, then removes the line so the next iteration can type it again. That check assumes the lengths always fix the room. A room lacking one length would be reported as an error instead of being timed.

I will give TypeTheLastLength a `fixes` flag that defaults to true, so the existing benchmarks keep their behaviour. The check becomes fm.BaseBuilt != fixes. When fixes is false the message changes to say that a room was built from too few lengths, because building then would mean the builder invented a corner. I prefer a flag to a second near-copy of the loop. The pausing, the removal and the typing are identical in both cases, and only the expected outcome differs.

The new BM_TypeOneLengthConvexOneShort uses the same generator and seed (rng 1234, RandomRoom with 500.0, 0.0, MeasureRoom at 0.01). It drops the final measured line and passes the rest, so the last line typed in each iteration leaves the set one short. I run it only at 1000 corners with pacing on, through its own desktop name, "vx_bench_desktop_short", so it does not share state with the other desktop. That is the case where a run from every side would hurt most. The builder tests elsewhere limit the runs and searches. This benchmark pins down what the user feels: the time per typed length, and that no room appears.